On a desktop with no notification area, asking to hide Solvane to the tray explains why the window stays visible only the first time. Later attempts do nothing visible, which looks broken. Each attempt should give the same explanation.

Today hideToTray, when trayAvailable reports no notification area, checks the trayNoticeShown_ flag. The first time it sets the flag and posts the message "There is no notification area on this desktop, so Solvane stays visible." Every later attempt returns silently. So a user who clicks SpeedButton2 or triggers Tray1 a second time gets no feedback at all. I am dropping the flag and its early return so the message box appears on every attempt. Removing the member from the class is part of that. The branch that holds a QEventLoopLocker when the tray exists should stay as it is.

The existing test clicks SpeedButton2, triggers Tray1 and clicks SpeedButton2 again, then expects one box. I am renaming it to say "each time". It should now expect three identical message boxes, and the window should still be visible afterwards.